Search results are kept as a chain of separately allocated hit nodes. Each hit costs a node, a pointer chase and a place in a global pool that has to be freed by hand. That weighs on long scans, which can produce many hits and now run on every core. I want hits stored compactly, in the same order and with the same return value and progress marks as today. A refused scan must still leave an empty list, even if it held stale hits. The plain loop must also run correctly when the highest skip is the largest int.

Today each entry point takes a `Hit* head`, a sentinel node marked empty by `skip == -1` and `next == nullptr`. `runScan` resets the head that way, hands it to the engine, and reports success by checking whether `head->skip` is still -1. `plainScanSkip` threads a `Hit** tail` through `appendHit`, so each hit becomes a linked node. Anyone reading the results walks `next` pointers until the -1 sentinel, and the tests clean up through `freeHitNodes`. That is a lot of bookkeeping for what is really an ordered sequence of (skip, pos) pairs. Most hits also share a skip with their neighbours, so a grouped, contiguous store fits the data better.

My plan is to pass a list object, defined in its own core header, through every layer. Its operations are clear, append(skip, pos), empty, and per-run and per-index access for readers. `runScan` clears the list instead of poking the sentinel and returns `list->empty() ? 0 : 1`. The `Engine` typedef, `plainScan`, `plainScanSkip`, `findSequences` and `findSequencesPlain` all take the list pointer. `plainScanSkip` appends directly, with no tail pointer to carry. I could keep a vector of `Hit` and leave the sentinel convention in place. But that keeps the -1 hack, and it gives no way to group hits by skip, which is what the fast engine's per-thread blocks naturally produce. A real list type with `clear`/`empty` removes the sentinel entirely.

While rewriting `plainScan` I also need to fix its loop counter. It runs `for (int skip = 1; skip <= job.max_skip; ++skip)`. If `max_skip` can be `INT_MAX`, the increment after the last skip overflows, so the loop never terminates cleanly. I'll count in `long long` and cast to `int` for each skip inside the body. `markDue` and `plainScanSkip` still receive an int, and every value they see fits.

Some things move or must change elsewhere. `writeProgressMark` no longer belongs in this file. The fast engine writes marks as well, so it probably belongs with the shared scan-job code, and I need to check where it is declared and that it is defined exactly once. `plainScanSkip` stays outside the anonymous namespace, since other code probably calls it. I'm placing it before `plainScan`, which means closing and reopening the namespace. `fastScan`'s signature and documentation change to the list in its header. The scan header, the bench's `summarize`, and the test fixture all switch from walking pointers to indexing the list. `search/hits.h` should go away once nothing includes it.

For edge cases, a refused scan still has to clear first. Because `clear()` runs before the length checks, a list holding stale hits comes back empty from every refusal path, both the "too short" message and the too-long pattern. An interrupted scan keeps whatever hits were appended for skips below the stop point, just as the linked version did. The return value depends only on whether anything was appended.

The tests should pin down several things. The refusal cases should seed a stale hit, then assert a result of 0, the exact refusal message, and `list_.empty()`. The ordinary cases should compare the (skip, pos) sequence read by index against the expected hits, to show the order is unchanged. The plain and fast engines should produce the same count and checksum, which the bench already computes over runs. A 4095-letter pattern should still scan and return 1.